After a batch starts or ends, the store file keeps its read view of the store open. A handle that is idle between operations can then block a writer from folding its log back in, or can hold a stale state. Each operation should let go of its read hold when it finishes, while a batch still sees one consistent state throughout.

Today beginBatch stops any stream and calls refreshReader, then opens the batch's transaction. endBatch commits or rolls back and clears m_inBatch. Nothing ever drops the reader acquired by refreshReader. The read paths in the other file are getting the same treatment: get, dataVersion and scanRaw each release the reader on every return. So this file has to follow, or a batch would leave the only hold that is never released.

In beginBatch I use a scope guard rather than calling releaseReader before each return. That way the early error return from refreshReader, and any failure while opening the transaction, also let go. When the batch does start, releaseReader probably has to keep the snapshot while m_inBatch is set, the way the hold in get is skipped inside a batch. That needs checking in releaseReader itself. In endBatch there are exactly two exits, the commit path and the rollback path, so an explicit releaseReader after m_inBatch is cleared on each is enough.

Tests should pin down two things. First, a writer can fold in its log after a batch ends, whether it committed or rolled back. Second, reads inside a batch still agree with each other.